In the grid material panel, changing the Emit value or the Alpha Factor records its own undo entry, separate from the page's undo handling of the same edit. One undo step can then revert the wrong thing or need pressing twice. These two controls should not create their own undo entries.

GetPCNewPanelMaterial builds the Emit panel from two conf items, material.mCEmit and material.mCAlphaFactor, with a bitmap colour button between them. The comment I want to write says these items are copies of the groups that live in no list, and that the page already keys their edits. If so, having the controls record undo entries themselves as well gives duplicate entries, or entries tied to temporary copies. The panel has an mbNextNoUndo setting that is read when the next item is combined. I set it to true before each of the two CombineConfItem calls.

I set it again before the second call instead of once at the top, because it probably resets after each item is combined, the same way mNextMenuType seems to be set fresh for each item. I still need to check that in CombineConfItem. I leave the colour bitmap button alone. A test should change Emit and Alpha Factor, then check that one undo reverts each change exactly once and that the undo stack gains one entry, not two.